The page-side bridge script spells out its own copies of names the native host already defines: the command base, the message handler name, and the response-status, callback, error and invoke-key header names. If either side renames one, the two disagree and calls break without a clear error. The host should supply these names to the script when it fills in the bridge template, from the same definitions the native code uses. A template that leaves them out should be refused, just as one missing any other filled-in value is refused today.

Right now `fill_bridge_script` takes the template, an encoder, an OS name and an invoke key, and fills three places. The encoder goes in as it is. The OS name and the key go in through `quote_script_string`. Each place is looked up in the template itself, so text already filled in can never be taken for a later place. A template where any place is missing or appears twice is refused. The existing test pins the exact output, including an encoder that mentions the invoke-key place, and checks the refusals.

The names the page needs are not filled in by the host at all, so the script must carry its own copies. I want a fourth place that becomes an object literal built from the constants in `core/host_names.hpp`. I don't want to add a parameter for it. The names are fixed on the native side, so `fill_bridge_script` can build the literal itself and its callers stay unchanged. That is why the tests keep passing the same four arguments. Each value goes through `quote_script_string`. The keys are plain identifiers such as commandBase and invokeKeyHeader. The callback, error and invoke-key headers are lowercased, probably because the page sees header names in lowercase when it reads them. The response status header keeps its case. The positions array should be sized from `places.size()` so the count only lives in one spot.

The new place sits between the encoder and the OS name in the test template. The rule that each place appears exactly once carries over unchanged. An encoder whose text mentions a later place is still inserted as it is. The real bridge template must gain the new place and read its names from it. That still needs a look, or every launch will fail to fill the script.

The tests should pin the exact filled text, with the full names object in its fixed key order. They should accept a template holding every place once. They should refuse a template missing the invoke key, and one missing only the names, with a message saying the names were left out. They should also refuse a template with the invoke key doubled.